When the game closes its display and opens a new one straight away, as it does when it switches how it shows, SDL's X driver can fail to open a display that is really there. The game then aborts. A reopen right after a close should succeed.

Today initVideo sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any failure it calls fail(what) at once. With the X driver named alone, a start that follows closely on an earlier stop in the same process can fail even though the server is up. That looks like a transient condition on SDL's side rather than a missing display. So I would not give up on the first failure. When DISPLAY is set and non-empty, I wait a short fixed interval and try the init once more. Only if that also fails do I call fail. When DISPLAY is unset or empty, failing immediately is still right, because waiting cannot help. A success on the second try gets a Log::warn naming the delay, so the workaround stays visible.

The test should reproduce the pattern. It builds an SdlPlatform with the driver pinned to x11 and a small mode, creates the display, lets it go, and does that three times. Each round must not throw and must report x11 as the current driver. The test must skip without an X display. It must also skip when video is already initialised in the process, since then no real restart happens. It takes the shared X display lock.